The send-logging for STK commands is written out twice: once for a single command and again inside the loop that batches several commands into one write. The two copies can drift apart. I want one place that defines how an outgoing command is logged, with the output itself staying the same.

Right now sendCommand and transactTogether each carry an identical block. When a command's sendLabel is set, it prints that label, the bytes as space-separated hex, and the byte count through qDebug. In transactTogether this runs for each command while the bytes are being collected into one buffer, before the single writeCommand call. Neither function has a reason to format the log line itself. Anyone who later changes the format, for example to add a prefix or drop the size, has to find both copies.

I will move the block into a small helper in the file's anonymous namespace, next to stopRequested, and call it from both places. It stays file-local because nothing outside needs it. The null check on sendLabel goes into the helper, so unlabeled commands still log nothing. Ordering stays the same: logging happens before each write, and the batched path still logs once per command. Nothing else needs to change. A test would only need to confirm that the qDebug output for a labeled command is unchanged on both paths.